The graph cannot express a bias add, a per-column scale, or a layer norm with learned scale and bias. Today `add` and `mul` demand operands of identical shape, and `layer_norm` takes only its input and an epsilon. Real transformer layers, such as those imported from ONNX models, need all three: a row of one value per column broadcast down every row, and an affine layer norm. These layers should build, validate and compile. There should also be a convenience for element-wise multiply, and malformed per-column operands should be caught during structural validation.

Right now `Graph::binary` rejects any pair of operands whose shapes differ, so a bias of shape [N] cannot be added to an [M, N] activation. The `Add` and `Mul` kinds carry no data. `LayerNorm` holds only `epsilon`, so a normalisation's learned gamma and beta have nowhere to go. The importers and JSON reader have to decompose or refuse these constructs, even though every transformer block uses them.

I want the broadcast to live in the op kind and not in a separate broadcast op. Backends need to know the right operand is read per column, because that is a different kernel. So `Add` and `Mul` each get a `columns` flag, and `operation_name` reports "add_columns" or "mul_columns". The flag is derived from shapes inside `binary` and callers do not set it. The rule is a rank-1 right operand whose length equals the left's last dimension. When the left operand is itself rank 1 and the shapes match, that is a plain element-wise op and not a broadcast, so `columns` is set only when the shapes differ and the left rank is above one. `binary` also has to refuse kinds other than add and mul, now that it writes into the kind. I also add a `mul` builder alongside `add`.

For `LayerNorm` I add `scale` and `bias` booleans, and the extra tensors become the op's second and third inputs. A bias without a scale is not a form I want to support, because y = normalised x * scale + bias, so that combination is an error. `layer_norm` takes optional scale and bias ids that default to none, which keeps existing callers compiling. The op name becomes "layer_norm_scale" or "layer_norm_affine" when they are present.

`validate` checks graphs that may not come from the builders, so it must enforce the same rules. For each kind, the operand count has to match `operand_count`: add and mul take two, and layer norm takes one plus one per flag. Per-column operands must have the column-row shape. Non-column binary ops need equal shapes. A layer norm with bias but no scale is invalid. Serialisation, the JSON reader and any kernel table keyed by operation name probably need a look so they know the new flags and names. The fuzz harness already goes through the graph-JSON parser.

Tests should cover several cases. Add of [M, N] and [N] should succeed with `columns` true and the name "add_columns". Add of [N] and [N] should give `columns` false. A wrong-length row should be rejected. `binary` with a non-elementwise kind should fail. `layer_norm` with a bias but no scale should fail, and with a mismatched scale length too. `validate` should reject a hand-built op whose flag disagrees with its input count or shapes, and `operand_count` should return the right value for each kind.